The panel test rig can only deliver a single left click at a screen point. It has no way to type keys into the text entry either. That leaves a whole kind of interaction untestable through the real pointer path: double-clicking a knob, typing a number and pressing Enter, and right clicks. The controls tests need exactly this, because they cover numbers typed after a double click. The rig should grow these abilities, and its duplicated bits should be tidied while the work is there. Examples are the knob-middle computation and the control centre toggle loop.

PanelRig today wraps the UiRig: ClickAt forwards a screen point to ui.ClickAt, and that only produces a left down and up. Middle gives the centre of a rect in screen coordinates, and ClickButton builds on it. AppPanelsRig::Drag works out the knob centre inline from valueControls.at(control), using v.knob.Offset(v.x, v.y). Toggle scans buttons 2 to 9 of panel 0 and presses whichever one has the panel's number as its argument. ViewPoint has a bare 10 for how far down a row the point sits.

The controls tests are moving onto this rig, and they want to double-click a knob and type a value. UiRig::ClickAt is gaining a right flag and a clicks count, so the second click of a double click can be sent as the platform would send it. PanelRig::ClickAt should pass both through with the same defaults, so existing callers don't change. To type, I want a Type helper. It feeds each character of a string to TypeTextEntryCharacter on the app, with '\r' standing for Enter, and then calls TakeRedraws on app().changes. Without that last step, redraws requested during typing would sit unprocessed, and assertions on drawn fields would see stale state. This needs sequencer/text_entry.h included.

The knob-centre computation now belongs in PanelRig as KnobMiddle. The double-click tests need it, and Drag can call it, so the arithmetic lives in one place. Toggle can use OpenerButton(panel) instead of guessing a range of button indices. The track list tests already rely on OpenerButton for the opener's style, so it is the authoritative mapping. The 2..10 loop silently did nothing if the layout changed. I'll also name ViewPoint's offset kViewPointDown, so a test that reasons about where inside a row the point lands can refer to it rather than repeating 10.

Edge cases: a double click must send clicks = 2 only on the second click's down, and the up carries no count. Typed characters before Enter should not commit a value, so tests should check both the value before '\r' and the value after. A test should pin down that a double click on a knob followed by digits and Enter sets the control's value. It should also check that the redraw shows the new text, and that the existing drag and toggle tests still pass unchanged through the refactored helpers.